The printer command-line tool keeps standard output clean (so `list --json` stays parseable) by swapping the process's file descriptors while the printer service runs. That swap needs its own Windows/POSIX shims and quietly diverts anything written to stdout in the meantime. Meanwhile, every service file has its own copy of the "print a console line" helper and its own conversion of exception messages to text. I want one shared console-output path that the tool can point at stderr for a scope, and one shared exception-to-text conversion used everywhere. The command's visible output must stay the same.

Today the tool wraps each service call in a small RAII class, `ServiceOutputToStderr`. Its constructor flushes stdout, saves descriptor 1 with `dup`, and points it at descriptor 2 with `dup2`. The destructor flushes and restores the saved descriptor. It works because the brand and printer services print their operator messages with `fputs`/`fputc` on `stdout`, and those land on stderr while the swap is active. The cost is a block of `#ifdef _WIN32` includes and `#define dup _dup`-style macros in a command file. There is also a process-wide side effect: anything else writing to descriptor 1 during the scope is diverted too.

The services already funnel their console messages through a local `consoleLine` in each file, so the diversion does not need to happen at the descriptor level. I'll move the actual writing into one shared routine in the logging area. Both services' `consoleLine` will just call it. The tool will then use a scoped guard from the same place that sends that routine's output to stderr, replacing the descriptor juggling. The platform shims and `<cstdio>` go away from this file, and the guard reads the same at every call site: `loadedService`, the add, set-default, clear-default and remove paths.

Exception text gets the same treatment. `QString::fromUtf8(e.what())` is repeated across the CLI, both services, the network-printer coroutine, the HTTP handlers and the USB path resolver, and the printer service even has its own `errorText`. A single `exceptionText` keeps that conversion in one place, so any later change to how messages are decoded applies everywhere.

Some edge cases need care. Guards do not nest in practice: `addNetworkPrinter` calls `loadedService`, which opens and closes its own guard before the outer one starts. The guard should still restore whatever target was active, not force stdout back, and it must restore on exceptions too. `QCoro::waitFor` runs inside the guard, so console lines emitted while the event loop spins must still go to stderr. The bigger risk is coverage. The old swap caught every stdout write, while the new guard only catches writes routed through the shared routine. I still need to check whether `AppLogger` or anything else the services call prints to stdout directly. If so, it would now leak into `list --json` output and would have to go through the shared routine as well.

Tests should pin down a few things. Running `list --json` while the brand catalog loads must leave stdout as valid JSON, with the "Carregadas … marcas de impressoras" line on stderr. Output goes back to stdout once the outermost guard ends, including after an inner guard closes and after an exception. `exceptionText` must return the same text the old `fromUtf8(e.what())` did for ordinary UTF-8 messages.